The low-level runtime services (text comparison and code pages, date conversion, and QOUT/QQOUT output) read their controlling values straight from the settings store. This ties the bottom layers to the settings module, so they cannot be built or tested without it. The code page lookup also checks the setting's text on every text comparison. The lower services should stop depending on settings, while SET CODEPAGE, SET DATE, SET EPOCH, SET CONSOLE and __SETCENTURY still take effect at once, including after a reset.

Right now `dtoc` and `ctod` call `set_text(set_no::DateFormat)` and `set_int(set_no::Epoch)`. `current_codepage` reads `set_stored(set_no::CodePage)` on every call, compares it against a cached last id and looks the page up again when the id differs. QOUT and QQOUT ask `set_bool(set_no::Console)` every time they run. Each of those files includes the settings header only for that. I want the dependency to run one way. The settings module will know which of its values govern lower services and will push them down. The services will keep their own copy: a current page pointer set through `select_codepage`, a `DateRules` record in dates, and an output flag on the console side.

In the settings file, `State` gets a `hand_down` step that sends the code page text, the date format, epoch and century flag, and the console logical. `index_of` has to move above `State` because the new `at` accessor uses it. `hand_down` runs at three points: at the end of `reset`, after `set` stores one of those four numbers, and at the end of `century`, after it rewrites the format. Without the call in `reset`, a reset would leave the services holding stale values. `century` matters too, because the century flag lives in `State` and not in a numbered setting. I considered keeping the code page's lazy check. Pushing is simpler, and it also drops the string comparison from every text comparison.

Tests should show that DTOC and CTOD follow a new date format and epoch right after SET, and that __SETCENTURY changes the century the rules carry. SET CONSOLE OFF should silence QOUT and QQOUT. Changing the code page should change comparisons, and a reset should bring every service back to the defaults.